The preset editor and the preset descriptions each decide independently which editor layout a kind of preset node gets, so the two type-to-layout tables can drift apart. The editor should take its layout from the single existing description of editor templates instead of keeping its own copy.

Today PresetEditorModel keeps a Layout enum and a LayoutOf(type) switch. It maps the same node types to the same six layouts that GetEditorTemplate in the preset descriptions already returns, only as a plain int enum named by dialog template number. CDlgPresetEditor stores a PresetEditorModel::Layout, built from node->snapshot().type (0 when there is no node), and also exposes it through a layout() accessor. I want one source of truth. I could keep Layout and convert the int template to it, but that still leaves two enums to keep in step. So instead I make EditorTemplate a scoped enum class that keeps its numbers (183–213), make GetEditorTemplate return it, and drop Layout and LayoutOf.

The dialog header then includes PresetDescriptions.h and stores const EditorTemplate m_layout, built from GetEditorTemplate(node). A null node maps to General, which plays the role the old Names layout had. The .cpp can alias Layout = EditorTemplate, so only the Names case in buildPage needs renaming to General. I drop the layout() accessor; any caller still using it needs a look. TitleOf moves to EditorTemplate. On tests: the LayoutOf checks go. The template-number table compares int(GetEditorTemplate(...)), and a new check pins a null PPtr to General.